The tape window yanks the view down to the newest line whenever something new is printed, even when the user has scrolled back to read older output. Someone reading earlier records loses their place. While scrolled back, the view should stay put. While at the end, it should keep following.

Today TfmTape::Rebuild rebuilds the shown documents, hands the new paper to the view, and then, if chbFollow is checked, sets the vertical scroll bar to its maximum. It never considers where the user currently is, so any poll that brings in new lines jumps the view to the bottom. The fix is to read the scroll bar's position before swapping in the new paper. I note whether its value is at or past the maximum, and only follow when chbFollow is checked and the view was at the end. The check has to come before SetPaper, because afterwards the maximum has already grown. I keep the checkbox rather than unticking it on scroll, so following resumes on its own once the user scrolls back to the bottom. A view too short to scroll has maximum 0 and value 0, so it counts as at the end and still follows.

In followsTheTape I extend the test. After confirming the view sits at the maximum, it sets the scroll value to 0, prints "41" and polls. It then checks that the feed's last line is "41" and that the scroll value is still 0. This pins down both sides: new output arrives, and a scrolled-back view keeps its place. The later clear and bound checks stay as they are.